The processor and assembler window tests have grown repetitive and harder to read than they need to be. Two tests each carry their own copy of a loop that finds which disassembly row holds pc. One of those copies bounds its walk by one row count and compares against another. The size limit on assembler sources is covered by two separate tests, one for loading a file and one for editing, each with its own setup. The anonymous namespace is closed and reopened for no reason. I want the same coverage with less duplication: one shared way to ask where pc sits, one test for the source bound, and case tables that read directly.

The test file walks disassembly rows to find pc in two places. AFollowedViewStartsOnAnInstructionOfTheOldOne steps an address forward with rowAddress(app.cpu, a, 1) from the new top until it meets pc or runs out of rows. PcStaysOnScreenAfterRunInProcessorAndSteps does the same from g_processorView.top, but it stops at kDisassemblyRows and then asserts against g_processorView.rows. Those two bounds disagree, and a reader has to work out whether that matters. I'll replace both copies with one helper that gives pc's row in a view from `top`, or `rows` when pc is on none of them. Asking rowAddress for (top, row) with an increasing row says the same thing as chaining single steps, probably, and it reads as the question the tests actually ask. Both callers then pass the view's own rows, which removes the mismatch.

The case tables in FollowingPcKeepsTheViewOrMovesIt use an unnamed local struct, and every use goes through `c.`. A std::tuple with structured bindings gives the fields names right in the loop header and keeps a short comment listing them. `top` is already the local that followPc moves, so the binding for the starting top needs a different name, firstTop.

The bigger change is the source bound. ALoadLargerThanTheBoundIsRefusedAndChangesNothing builds a fresh App and a local AssemblerView for each size. TheEditorRefusesTextPastTheBound fills the source with comment lines up to two bytes under the bound and then types. Both test one rule: a source past the bound is refused whole with "The source is larger than 2 MB.", and what was there stays. I'll merge them into one test that uses g_assemblerView throughout. It compiles a small source that yields messages, and asserts those messages are not empty, so the check that they survive means something. It then loads 300 bytes, the bound plus one (refused), exactly the bound, and finally the bound minus two. That last load leaves the editor with a text two bytes short and no refusal showing, so the editing cases from the old test follow on without a second setup. A small helper builds an ordinary source cut to a given size. Because its loop always overshoots, resize only truncates, so dropping the old '\n' padding argument changes nothing.

The edit loop currently branches between paste and typing, with different frame sequences for each. I'll drive every edit through one per-character loop. '^' sets the clipboard to the rest and sends Ctrl+V, then breaks. '\b' sends Backspace. Any other character goes through AddInputCharacter. Every step is a key frame followed by a plain frame, with Ctrl set down only for a paste and released after. This means ui.frame gets called with ImGuiKey_None for plain characters, and I still need to check that ImGuiFrames treats that as no key. Releasing Ctrl when it was never pressed should be harmless.

For the messages check, I'll collect the texts into a vector of strings and compare whole vectors. That replaces the ASSERT on sizes followed by an element loop, and a failure prints both lists. The disassemblyPane helper sits in its own reopened anonymous namespace; I'll keep a single namespace open to the end of the file, with the new helpers inside it.

The merged test must still pin down all of the following. A load past the bound is refused with the message, and the source and compiled messages stay. Loads of exactly the bound and just under it are taken and clear the message. The typed edits reach exactly the bound, and one more character is refused. A paste that would overshoot is undone whole, and a later paste that fits clears the refusal. The text before the cursor is never disturbed, and the source ends in "xy".